The harmonic-tone test for AnalyzeSound checks the residual noise across every bin and every frame. At the onset the partials only fade in, so the residual there legitimately holds tone energy. The check should ignore the onset and use a threshold grounded in the tone's real level.

At the moment the test takes the maximum over every element of result.noise and requires it to be below 0.05 * 512 / 4 * 0.4. That covers every row of the matrix and every column, including the frames at the onset. The partials only fade in there, so they remove little of the tone, and tone energy left in the residual is expected. The bound also has no clear basis. I want the check to measure what it claims, which is that past the onset the residual is just the added noise.

So I am limiting the scan to bands 1 through 256 and to columns 10 through cols() - 10. That skips the edge frames without changing the analyser. For the limit I work from the tone's own level. If the partials were not removed, the fundamental's band would read about 0.21 * 512 * 0.4 = 43. A bound of 0.5 is far below that and still clears the noise. I will put that arithmetic in the comment so the threshold can be checked later. The test has to show that the partials are actually subtracted in the steady part of the signal.